The toolbox's character list shows each entry as a character, its code, its HTML entity and a description, separated by tabs. These columns should line up the way the date/time format list already lines up its values and names, using a list's standard tab stops. At present only the date/time dialog has that column painting, and it lives privately inside that dialog, so any other list that wants it would need its own copy. I want both lists to share one tab-stop painter. The date/time dialog should look exactly as it does today.

Today the date/time dialog defines its own delegate inside an anonymous namespace. It paints each item's background through the style with the text cleared, then draws the "value<TAB>name" text into the item's text rectangle itself. It uses a QTextOption with no wrapping and a tab stop distance worked out by dialogUnitsToPixels. That helper takes a quarter of the average letter width, measured over the 52 upper- and lower-case letters, and multiplies it by kTabStopUnits. The pen follows the selection state, HighlightedText or Text. None of this can be reached from outside the file.

The new character list in the floating characters tool builds lines of the form space, character, tab, code, tab, entity and semicolon, tab, description. It needs the same tab-stop painting, at 32 dialog units. Copying the class and the conversion helper would leave two painters to keep in step, so I am moving them into a shared tools header. The tab-stop width becomes a constructor argument, so each list passes its own units. I am also adding a boolean option. The character list passes true and this dialog passes false. The false path must reproduce the present painting exactly, so the dialog does not change visually. I still need to check in the shared code that nothing about font, pen or text rectangle drifts on that path.

In this file, List1 now gets the shared delegate with kTabStopUnits and false, and the local class and dialogUnitsToPixels go away. The QPainter, QStyledItemDelegate and QTextOption includes go with them. QApplication stays included because other code in the file may still use it, and kTabStopUnits stays here because it is now passed in. The shared header has to pull in what the delegate needs, and the build files probably need the new source listed.

Edge cases carry over. Items may have no widget, in which case the application style is used. Selected items must still get HighlightedText. Text wider than the rectangle must not wrap. A test should check the pixel result of dialogUnitsToPixels for a known font. It should also check that an item's second column starts at the same x for values of different lengths in both lists, and that a selected row paints in the highlighted text colour.